The benchmark groups each print their own "step..." progress lines and each build the path for their stress files by hand before generating them. That copying invites drift between groups. Printing a step and writing a named stress file into the output folder should each be done once, in shared code that every group uses.

The shared header already holds what every group of rows needs: the terminal stream `out`, timing helpers, the table and JSON writers, and process running. Two things are missing from it. Groups probably write their own progress lines to `out` and flush by hand. They probably also join the output folder and a file name, then call `generateConfig` with their `GeneratorOptions`, and carry the resulting `GeneratedFile` around apart from its path. I want one `progress(step)` that prints the step followed by "..." and a newline, then flushes at once so the line appears before a long step runs. Beside it goes a small struct that pairs the path with the generated facts. I return that struct from a helper that takes the folder, the name and the options.

A pair or a tuple would also work, but named fields read better at call sites. The path comes from `QDir(outDir).filePath(name)`, which handles a trailing slash. Since `generateConfig` writes the file, a file left from an earlier run should be replaced, though I still need to check that the generator truncates. Each group's own printing and path joining then has to be replaced with these helpers. A test should check that the returned path sits inside the folder and that the file exists with the facts reported for it.